A LINKPOINT tag currently writes only an RTF bookmark start, so the bookmark is never closed. It should produce a complete point bookmark, start and end, whose name matches exactly the name a link to that target produces. Then links resolve in the generated document, including names with hyphens or dots such as "store-room.2".

Right now the LINKPOINT handler turns "Part one" into the name part_one and writes only {\*\bkmkstart part_one}. An RTF bookmark without a matching bkmkend is left open, and readers may ignore it or stretch it to the end of the document. A point bookmark should close right where it opens. The name also has to be built the same way the link tag builds its target. Otherwise a target like "store-room.2" could become one name at the bookmark and another at the link, and the link would miss. I plan to have both sides share the link's naming routine, not keep a second normalisation in the LINKPOINT handler.

The test should pin both forms. "Part one" gives a start and end named part_one. "store-room.2" gives store_room_2 on both, which shows that hyphens and dots become underscores just as spaces do. I still need to check that the link-side test expectations use the same names.